When one of the game's own sound effects has been corrupted on disk, for example a few bytes flipped inside its samples, the engine usually still decodes it and plays noise. A cut or unreadable file is already reported as a broken install, but a garbled one is not. The engine should check the game's effect files against the list of files the install wrote. A file that does not match should be reported once as a broken install and never played.

The audio engine already names an unusable effect of the game's own once as a broken install. The test just above this spot shows that, and it also checks that a file outside the game root is named three times, not once. A file whose length is right but whose sample bytes are flipped gives the decoder no reason to refuse it, so it gets played as noise. The decoder can't tell such a file from a good one. Only a record of what the install wrote can. The install's manifest, an InstallManifest written under its kFileName at the game root, gives a size and a checksum for each listed path. I want the check done where the game's files are read, in FileUtils. The FileUtils tests cover files that are garbled, cut and grown, which are refused with distinct messages. Unlisted files and files outside the root are still read. That way every reader, audio included, refuses the same file for the same reason. The alternative would be a separate check inside the audio engine.

For the audio test I write a manifest that lists sfx/beep.caf with its true bytes. Then I flip one byte 100 from the end, so the size still matches and only the checksum can catch it. I destroy the FileUtils instance so the manifest gets read again. The test should pin down three things. First, each of three playEffect calls returns KA_SOUND_SILENCED. Second, the checksum line with the full path appears exactly once. Third, the effect's name is logged only once in all, so repeated requests add no noise.